Some modules pick translate table number 4 through the GCB word at 0xD8 and expect it to leave every byte unchanged. The host only provides four tables (0 and 2 upper-case, 1 and 3 lower-case), so that number has no table behind it. We need a fifth, identity table.

We also need one shared description of the structures the host and modules pass back and forth for upcoming services: parser name lists, utility-file open records and statuses, data set handles, and fetch and output bindings. Both sides must agree on these layouts to the byte.

Today the host keeps its own constant, kTranslateTableCount, set to 4. It builds an array of four pointers: upper, lower, upper, lower. The header comment promises nothing beyond table 3. A module that asks for table 4 through GCB word 0xD8 gets an index one past the end of that array. So the missing piece is a fifth, identity entry. The upper- and lower-case tables stay as they are.

I could simply raise kTranslateTableCount to 5 in the host's header. But the number of tables behind word 0xD8 is part of the module interface, not a host detail. It belongs next to the GCB layout, where the other interface facts already live. So I am defining ORV_TRANSLATE_TABLE_COUNT in this shared header, with a comment that says what each number means. Then I am dropping the host's private constant and sizing the kTranslate array from the shared one. That leaves one source of truth. If anyone shrinks the count again, the initializer list with five entries fails to compile.

The other additions describe memory the modules read and write at fixed offsets. I am following the style the GCB already uses: every field whose position matters gets a static_assert on its offset. Where the whole record's size is fixed, as with the 124-byte UTILITY_OPEN_RECORD, the size is asserted too. A few details are easy to get wrong, so they go into the comments.

For NAME_LIST_BLOCK:
- Names are numbered across the whole chain, not per block.
- lastIndex is inclusive.
- The names start at offset 0x20 as a length byte followed by that many bytes of text.

For the other structures:
- The open flags are a single value, 0x84000008.
- End of file is decided by masking the status with 0x803FFFFF and comparing the result to 0x801. The host then returns 0x80000801 itself, which I write as an int through a cast so the sign bit survives.
- In DATA_SET_HANDLE, row being null means the data set is exhausted.
- In FETCH_HANDLE and PUT_BINDING, move is optional. When it is set, it replaces the generic xyvget or xyvput path.

A few edge cases follow from these definitions:
- Reading the name list must stop at the block whose next is null. An index beyond the last lastIndex has no name.
- A status that differs from 0x801 only in bits outside the mask, for example bit 22, still counts as end of file.
- A status with bit 31 set does not count, even if its low bits are 0x801, because the mask includes bit 31.
- ORV_DS_STATUS_PENDING means every status goes to xofprc, not only failures.
- ORV_DS_COUNT governs whether observationCount advances.
- ORV_DS_READ_NEXT is 11, the request for the next observation.

Other places still need attention. Any remaining use of kTranslateTableCount has to move to the shared constant. I still need to check whether any code bounds-checks the table number against the old count. The services that will use the new structures (xcopen, xcpoint with the truncate position −2, xybyget, xofprc, xvgeti, xvputi) should be checked against these definitions as they are written. I am not assuming any of them already depends on these definitions.

For tests:
- translateTables()[4] should map every byte 0 through 255 to itself, and tables 0 to 3 should still upper- or lower-case as before.
- The offset and size assertions cover the layouts at compile time.
- A small test of the end-of-file rule should check a bare 0x801 status, one with extra bits outside the mask, and one where a bit inside the mask differs.
- A test that walks a two-block name list should confirm the numbering carries across the block boundary.